A broken Flash movie can leave the player stuck loading forever. The saver then believes the movie is still playing and sits on a blank slide indefinitely. A movie that never shows a first frame should count as ended after a reasonable wait, so the show moves on. The wait should be measured from the player's first report, so slow engine startup isn't counted against the movie.

Right now `MovieEndWatch::IsPlaying` returns true for `PlayerPhase::Loading` with no condition. A player that reports Loading and never reaches Running therefore keeps the slide alive for good. I'll record the tick of the first Loading report in `Report` and keep it until `Begin` or `Reset` clears it. `IsPlaying` will then treat Loading as playing only while the wrapped `uint32_t` difference from that tick is under a new limit of 10000 ms. The subtraction is unsigned, the same way `firstFrameTick_` handles wraparound, so a clock rollover does no harm.

I deliberately avoid starting the count in `Begin`. The player itself may still be starting there, for example the web engine booting, and that shouldn't count against the movie. With no Loading report yet, the movie stays playing. Later Loading reports must not restart the timer. The test should start the watch, advance the clock a long way with no report, and expect it still playing. It should then report Loading, advance to one below the limit with another Loading report, and expect playing. One more millisecond should make it stop. The header doc comment also needs updating.